The XM player exposes several fields that the game's UI thread polls every frame while the audio thread writes them: active voice count, watched note, trigger latches, note log count, current order/row, song-ended flag. Today these are plain ints and bools, so the cross-thread reads and writes are data races. I want these status fields to be readable from the UI thread without a race and without taking the player lock.

Right now ActiveVoices, WatchedNote, TriggerLatchA, TriggerLatchB and NoteLogCount in the player are plain int32_t. On the module side CurrentOrder and CurrentRow are plain int32_t and SongEnded is a plain bool. The mixer updates them during rendering. The UI code in followWatchedPlayer and noteLogCount reads them directly. Formally that is undefined behaviour, and the compiler may cache or tear the values. The latches are worse: the comment says readers reset them to -1, so both threads write them. The player has a Lock (TVelaCriticalSection), but its comment says it is kept for device mode and for callers that use it. Taking it per frame just to peek at a note number would stall the audio path for nothing.

I am wrapping only the cross-thread words in a small TSharedWord<T> template with Load (and presumably Store). It keeps the default initialisers, and the single-threaded fields stay plain and fast. I prefer a project type over raw std::atomic members so that the call sites read explicitly through Load(). It also keeps the ordering choice in one header. Every UI reader has to change to Load(), including the two shown. Any latch reset has to become a proper store, or probably an exchange, so that a note triggered between the read and the reset is not lost. Audio-thread writes also need a look. NoteLog's vectors stay unguarded, so the count should be published only after the entry is written. A test should check that the initial values survive the wrapper and that latch read-and-reset returns each trigger once.